The launcher hand-over file that TDMDB writes for the user and log-in is rewritten in place, by truncating it and then writing it. A tool that starts at that moment can read an empty or half-written hand-over. Readers should only ever see the complete old file or the complete new one.

Today WriteLines joins the lines with CR LF, opens the path with WriteOnly | Truncate and writes the bytes. Between the truncate and the end of the write, the file on disk is empty or partial. Another program launched alongside, reading the hand-over through ReadLines, can pick up that state. Retrying the write or locking would not help readers that take no lock. The proper fix is to write the whole content to a file beside the target and rename it over the target.

The shared Files module is being extended anyway (CreateDirOrFind, AppendFile), so I'll use kos::ReplaceFile(path, bytes, &error) from it rather than hand-roll a temporary file here. It reports failure through an error string, which keeps the existing DbError message form "Cannot create file ...". I need to include Files.h.

A test should pin down two things. First, a reader running concurrently never sees truncated content. Second, a failed replace leaves the old file intact and throws. I still need to check how ReplaceFile behaves on Windows when a reader has the file open.